When a photo in the gallery cannot be shown, the message about it appears while the window is still half-updated. The picture is hidden, not yet resized, the label width is stale, and the previous/next buttons still reflect the old position. The notice should appear over the gallery as it will stand after the step, with the blank picture, layout and buttons already settled.

Today StepTo hides Picture1 and calls ShowPhoto. If that throws a vb::VbError, it calls TellUnshown right inside the catch. TellUnshown clears the picture, records the description in toldUnshown_, logs it and raises a modal MsgBox. Because MsgBox blocks, the user sees the message while Picture1 is still invisible and before SizePicture, the Label1 width and the cmdPrev/cmdNext enable states have run. So the dialog sits over a stale or empty form. The fix is ordering. In the catch I only clear the picture and keep a copy of the error in a std::optional. StepTo then finishes its layout and button updates and calls TellUnshown as its last act.

Clearing the picture moves out of TellUnshown and into the catch. That way SizePicture measures the blank picture and not a leftover one. I should check whether anything else calls TellUnshown and relied on the clear. The once-per-description behaviour through toldUnshown_ is unchanged. A test should make ShowPhoto fail and check that when the message appears, Picture1 is visible and the buttons already match the new index. It should also check that the same description is reported only once.